The file of placeholder definitions for MainWindow members lists every unbuilt subsystem in one flat, mixed list. When discovery, crypto, network config or web config is implemented, someone has to pick its lines out one at a time, and it is easy to miss one or delete the wrong one. The header is also gaining new discovery members: setting up the search socket, tearing it down, and stopping the receiver. These need placeholder bodies so the program still links. I want the placeholders grouped by subsystem so each one can be removed in a single piece when that subsystem arrives.

Right now this file defines MainWindow's not-yet-built members as one run of empty bodies. The constructor sets the window title and resizes to 873 by 540. closeEvent forwards to QMainWindow::closeEvent. Everything else is a no-op or returns a fixed value: -1 for append201, append407 and placeDeviceRow, 0 for checkPort, the AES helpers and webCFG, and an empty QByteArray for the DES helpers. The header comment says each member moves to its own folder as its subsystem lands. In practice, though, discovery, crypto, netcfg and webcfg stubs are interleaved with UI stubs. Lifting one subsystem out means hunting for its lines across the whole list.

The header now declares three more discovery members. initSearchSocket handles adapter choice and the bind. releaseSearchSocket aborts and deletes the socket. stopReceiver ends the receive loop, wakes a blocked receive and waits for the task. None of them has a body anywhere yet. Once the constructor or close path starts calling them, the build will probably fail at link time. So I need empty definitions for all three here, alongside the other discovery stubs.

I'll reorder the file into labelled blocks: ui, discovery, crypto, netcfg and webcfg. Each subsystem's stubs sit together, so the file's opening comment now says each block moves out as it lands. I considered creating a separate placeholder file per subsystem right away, which the folder-per-subsystem plan hints at. That would spread empty code across files that will soon be rewritten anyway, and it means touching the build setup for no real gain. One file with clear blocks keeps the later step to deleting one block and adding the real sources. The UI block stays at the top with the constructor, destructor and frame and table helpers. Those belong to the window itself and will probably be the last to move.

Every moved definition must keep exactly its current signature and return value. I'm only changing order, so -1, 0 and the empty QByteArray returns stay as they are. The new stubs do nothing, so the header's promise that releaseSearchSocket and stopReceiver can be called twice holds trivially for now. Whoever writes the real versions has to keep that promise: null the socket pointer after deleting it, and make stopReceiver a no-op once the receive future has finished. When a subsystem lands, its entire block here must go at the same time. Otherwise the member ends up defined twice and the link breaks.

I still need to check that nothing elsewhere already defines initSearchSocket, releaseSearchSocket or stopReceiver. A second definition would collide with the new stubs. I also want to confirm the three new declarations match the stubs exactly: void return, no parameters, not const.

For testing, the first thing to pin down is that the project builds and links with the new header. Beyond that, the window should construct with the same title and 873 by 540 size. A close event should still reach QMainWindow. Calling releaseSearchSocket and stopReceiver twice in a row should be harmless. The placeholder return values should be unchanged, so code that checks append201 or placeDeviceRow for -1 behaves as before.